When a record in a stream without marks has its stamp read earlier than the last record's, the decoder warns and damages the record, but it does not see that the record was still read in step with the next one. The stamp alone was misread. The result is that decoding past that point is worse than it should be. Likewise, when the damaged record is a coupon whose opening was read whole in step, the document before it can still be taken as cancelled. I want these cases withdrawn in step, with nothing else lost, and every document's day checked against its neighbours when there are no marks.

Today `Carimbo()` only warns "data anterior a do registro anterior" and calls `Danifica()`. That damage does not count in `danosDeCampo_`, so `FechaRegistro` never weighs it as a field-only damage. The only way to be withdrawn in step without marks is `DanoSoDeCampos() || carimboAlem2031_` together with `FormaEmPassoSemMarcas()`. A stamp that goes backwards falls outside both.

I plan to count the backwards stamp as a field damage and flag it as late, but only when no judgment is pending (`julgamento_` and `julgado_` both null). Then `FechaRegistro` gets a second path, taken when that flag is set. The path needs the record still open and the stream not exhausted. It also needs this to be its only damage (`danos_ == 1`), the next record's type valid where the fields end, and the next stamp, plus `kRecuoRelogio`, not before `ultimoCarimbo_`. If all of that holds, the record was read in step, and the following record confirms the order. I reset the flag in `AbreRegistro` next to `carimboAlem2031_`. I don't loosen `FormaEmPassoSemMarcas` itself, because it also serves the year-2031 case and I don't want to touch that. The Z report weighs its stamps in its first pass, so this probably changes nothing there.

In `RessincronizaSemMarcas`, the check that keeps the document before the damaged coupon from being taken as cancelled uses `CupomAntesDoDano()`. I will widen it so that a type-26 record whose opening was read in step without marks also counts. I'm also renaming the voucher day check, since without marks it now runs for every document. `FechaRegistro` will call it when the stream is unmarked, and `FimDeCampos` keeps calling it.

Tests should pin down a few cases. First, a backwards stamp followed by a well-typed, in-order next record: that record is withdrawn in step and the next one is kept. Second, the same stamp with a next stamp too early, or with a second damage: the in-step withdrawal does not happen. Third, a damaged coupon read in step: it does not trigger the lost-follower path.